Formula references are shifted in two places today: once over the parsed syntax tree and once over the compiled tokens, with the same rules written twice. Now that printing, BIFF8 export and moving cells all work on compiled tokens, the tree version only costs upkeep and can quietly drift from the other. There should be one way to shift relative references, working on compiled tokens, and it must behave as before.

There are two overloads of moveRelative. The Node one recurses through the arguments and shifts the non-absolute row and column of first and last. Columns nodes keep their rows and Rows nodes keep their columns. If any corner leaves the sheet, the node becomes a #REF! error that keeps its sheet name. The span overload does the same on Ref and Area tokens, using the whole-row and whole-column flags. When a reference falls outside the sheet, it writes a lost token that keeps the sheet it named. The printer, the xls encoder and the moveInside helper used by cell moves are being rewritten to read tokens directly, so the tree overload should have no callers left. I still need to search the project for any remaining caller before deleting it, rather than keeping a thin wrapper.

Once the tree overload is gone, the comment on the #REF! branch should not describe itself by comparison with the tree. I also include the core value header directly here. This file builds error tokens, so it probably depends on types from that header, and it should not rely on tree-related headers to bring them in. Tests should check that relative parts move and absolute parts stay put, and that whole-row and whole-column areas move on one axis only. They should also check that a shift past row 0 or past kLastRow or kLastColumn gives #REF!, both on the own sheet and on a named sheet.